The program can't be fully driven from the keyboard. After a message box, file chooser or other modal dialog closes, focus isn't reliably returned to the window that opened it. This is worse when the dialog's outcome also closed that window, for example after a dropped connection or a finished update. The plain message box's OK button also has no Alt+letter. Operators who work without a mouse should always find some window active, and should be able to press every button by its key.

Right now ModalRunner::run only returns whatever runDialog gave back, and chooseFile only checks it. Nothing puts the keyboard anywhere once the dialog ends, so which window ends up active is up to the window system. That is a real gap when the dialog's own outcome has hidden the window it was opened from. My fix is to reactivate a window right after runDialog returns, in both places, before returning the result. I'll start at the dialog's parentWidget and walk up: while the current owner's top-level window is invisible, step to that window's parentWidget, and activate the first visible one I reach. If nothing visible is found, I activate nothing. I'm putting this in the runner rather than in each caller so that every dialog routed through ModalRunner is covered, including ones installed as test runners. Message boxes also go through run, so they get it too. Note that the file dialog in chooseFile calls runDialog directly, so it needs its own call.

ModalRunner::message builds a QMessageBox with a standard Ok button whose text has no mnemonic. I'll set it to "&OK" so it matches the other OK buttons now getting "&OK" elsewhere. Tests should do two things. First, check that each visible operable control in a window is reachable by a unique Alt+letter. Second, check that when the opening window has closed, the focus lands on the nearest visible ancestor window.